The cross-decoder test checks that GIFs we build decode the same way in giflib, Pillow and ffmpeg as in our own composition. Today "ours" in that check means running the `zoetra frames` command and reading back the bitmap files it writes. That tests the command more than the library, and a fault in the command would be blamed on the compositor. For GIFs we build ourselves, the comparison should use the library's own frame composition directly. The command should only be used for files written by other programs.

At present, OurGifsTest builds a GIF and then gets our pictures by calling ZoetraFrames(gif, dir.Path("ours")). That runs the command and parses the frame-NNNN.bmp files back into RgbFrame values. The file also has its own copies of Hex and ExpectSameAsReference, and the shared header defines RgbFrame, Origin, ComposedFrame and the giflib compositor inline. The command now writes its frames through cGIFComposer in WriteFrames. So the library composer is the real source of truth, and the command is a thin wrapper over it. Going through a subprocess and bitmap files for our own GIFs only adds layers that have nothing to do with decoding.

For our files I plan to load the GIF into a cGIF with LoadFromFile, assert that the load works, and call ComposedPictures(made). The result should still be an optional vector with four frames, so the rest of the test keeps its shape. The comparison helpers, RgbFrame and the giflib composition move into support/composed_frames.hpp. The header imports them with using-declarations, and GiflibCompose stays behind ZOETRA_HAVE_GIFLIB. That means this file drops its local Hex and ExpectSameAsReference, and the top comment changes to name the new reference file and which path gives "ours" in each case. Files made by other programs still go through `zoetra frames`, because that is the user-facing path we want to exercise against them. The command test that compares the optimized output should also switch to ComposedPictures on the in-memory document.

Taking the command out of this test leaves it less covered. So a separate command test should pin down that `zoetra frames` writes exactly what the composer shows. It should use a GIF whose frames are offset, partly transparent, and use disposals 0, 1, 2, 3 and an out-of-range 5. It should check the frame count, that every written frame matches the logical screen size, and that the RGB values equal the composer's frame by frame.